The envelope searches (moment, shear and axial) cannot be stopped once started. They can run long, and the progress window's cancel button should end them promptly. A cancelled search should leave the envelope files of the previous run untouched, show no completion or error message, and report in the status bar that the calculation was cancelled.

Today ComputeEnvelope hands out elements to its workers through the shared atomic counter `next`. Each worker loops until `e` reaches `m_nElements`, and nothing else ends the loop. After the threads join, the function goes straight on to apply the design factors and write the result files. So a stop request through `m_keepRunning` has no effect until every element has been evaluated, and the old files are then overwritten. RunEnvelopeCommand always clears the status bar at the end.

I'll add `m_keepRunning != 0` to the worker loop condition, so each thread finishes its present element and then quits. I'm checking per element rather than per point because that keeps the loop simple and still responds quickly enough. After the join, if `m_keepRunning` is 0, the function returns false before any file is written. The earlier output survives, and callers such as RunCombinations return false on it and report the cancellation in the status bar.

In RunEnvelopeCommand, when the search fails and `m_keepRunning` is 0, I'll set the status to `word` plus "计算已取消" rather than clearing it. I should check that no failure message is raised on that path. A test should stop a search, then confirm there is no message, the status text is the cancellation one, no new file is created and an existing file is unchanged.